A task's status is stored and compared as free text: restoring the task journal decides whether a task was mid-conversion by matching strings such as "Converting" or a "Converting " prefix. The status should be a real state, for example converting at a given percent, complete, failed or stopped, and no longer a string that any code can fill with anything. The journal must stay readable text and keep round-tripping. A status the program does not recognise, as in a hand-edited journal, must not break loading. Such a task is kept and treated as not converted yet.

Today the journal code goes through one accessor, FieldAt, which returns a reference to a string for any field index. Index 0 is InputFile and the rest go through SubItemField. The same reference serves Add when writing a line and ParseTask when unescaping straight into the record. That only works while Status is a std::string. Once Status becomes a typed value, SubItemField no longer has a string to point at for PartStatus, so the one shared reference cannot serve both directions. RestoredTask and IsConversionPercent also compare Status as text.

I'll split the accessor in two. FieldText reads a field as text and goes through SubItemText, which formats the status with StatusText. SetField writes a field: ParseTask unescapes into a local string first, then SetField stores it. For the status index, SetField parses the text with ParseStatusText and falls back to TaskState::Ok when the text is not recognised. The other sub-item fields still go through SubItemField as before. I could have kept a string mirror of the status for the journal alone, but then the state and the text could drift apart. Parsing at the boundary keeps one source of truth. RestoredTask then only checks Status.State == TaskState::Converting. That covers a plain "converting" status and one with a percent, so IsConversionPercent can go.

For tests, a round trip has to preserve a converting-at-42% status, and the tests now compare the status through SubItemText. The arbitrary status text "end\t0" moves into OutputName, because a status can no longer hold free text. Restoring should turn Converting, ConvertingAt(0) and ConvertingAt(99) into Ok and leave the other states unchanged. Unrecognised status text should load as Ok.